When a building is destroyed, its square is cleared of doodads but gets no rubble doodads, so it looks bare. The rubble should be laid the same way on every machine in a networked or replayed game, and the game's own random sequence must not be disturbed.

Right now RubbleizeBuilding converts the building, calls ClearDoodads at the square's centre (column and row times kSquareSize, plus 10), and then calls VoidLOS. Nothing repopulates the square. CreateDoodads lays the rubble, but it draws from the shared random generator. If I call it as is, two problems follow. The rubble layout would depend on wherever the game's sequence happens to be. Worse, the simulation's draws would shift, and machines would drift apart whenever rubble creation runs differently on each, for example if drawing-side state varies.

So I save the generator with GetRandomState and seed it from the square alone, column times 4099 plus row, cast to unsigned. Then I call CreateDoodads and restore the saved state through SeedRandomGenerator. This only round-trips correctly if GetRandomState returns a value that SeedRandomGenerator fully reinstates, and that still needs a look. CreateDoodads is declared with the drawing methods on Map, so that declaration has to be in place. A test should rubbleize the same square twice from different generator states and expect identical doodads. It should also check that the next random draw after rubbleizing equals the draw that would have come without it.